ComposeRotation has a shortcut only for the spin-alone case, when b is zero and a is finite. Every call that also carries a nonzero steer builds two full rotation matrices and multiplies them before converting to a quaternion. That is wasted work on a common path. The result must still match QuaternionFromMatrix(RotationMatrixX(a) * RotationMatrixZ(b)) to the bit, signs of zero included, because callers compare results bytewise.

Today, ComposeRotation returns SpinAboutX(a) when b equals zero and a is finite. Otherwise it builds RotationMatrixX(a), multiplies it by RotationMatrixZ(b) when b is nonzero, and hands the product to QuaternionFromMatrix. The quaternion conversion probably reads only the upper-left three by three entries, so I can compute just those nine. Simplifying them to cos/sin products would change rounding and the sign of zeros. To keep every bit, each entry has to be summed exactly as the product sums it: four terms, with the literal zeros and ones of the two rotations left in, added in the same order.

That only holds for finite inputs. With an infinite angle or a NaN, the NaN payload and sign depend on which operations run and in what order, so those cases keep the matrix path. The guard becomes "both finite": a nonzero b goes to the entry-by-entry path and a zero b still goes to SpinAboutX. The test should compare bytewise, using memcmp, against the matrix route. It should cover ±0, a tiny spin, large spins, tiny and subnormal-adjacent steers, near-π values, a dense grid of angle pairs, and one infinite and one NaN case.